Searching for a street in the offline search index gives a place that is often wrong for routing. The place stored for a line today is its middle vertex, and on a street that vertex is often where it crosses another street. A route "to Church Road" can then end on High Street. A street cut by tile borders also takes the place of whichever piece was read first. A found street's place should lie on the street itself, near its middle, and should not depend on tile order. Existing indexes should be rebuilt so they pick this up.

Right now `anchor_of` gives a polygon the centre of its outer ring's bounding box. Every other geometry gets the vertex at `part.size() / 2`. For a street, that vertex says nothing about the middle by distance. It is simply whichever vertex falls in the middle of the list, and street geometry has extra vertices where other streets join. So the middle vertex is very often a junction. Then `build_pack_index` merges pieces of the same name and kind by keeping the first piece seen and dropping any later piece within `kMergeDistanceM` of a kept place. The stored place therefore depends on tile order, and a long street keeps the place of whatever fragment came first.

For a single line I'll compute its length in tile units, walk half that length along the segments, and interpolate inside the segment where it ends. I skip zero-length steps so nothing divides by zero. If the walk never returns, for example on a degenerate line, it falls back to the first vertex. Points keep the position of their first vertex as before, but through an explicit non-LineString branch. `anchor_of` now also returns the length, so it gets a small struct in place of a pair. `names_of_tile` returns a `NamedPiece`, the place plus the length in tile widths (length divided by `layer.extent`, and 0 if extent is 0). That public signature and the header comment need updating together.

For merging, I could average the pieces' positions and store the centroid. But a curved street's centroid can sit off the street, which is exactly the problem I'm fixing. So I'll take the length-weighted mean of the pieces' halfway points and store the halfway point of whichever piece lies nearest that mean. The stored place always lies on the street, near its middle, whatever the read order. Pieces with zero length get a tiny weight so the division is defined. Grouping also has to change: a new piece joins the first group where any member piece is within `kMergeDistanceM`, not just the group's first place. That lets a long street chain across tiles. The group keeps the first piece's names and `also` list. Later pieces don't need theirs, so I'll clear them to save memory, and only the choice of position happens after all tiles are read.

One edge case stays as it is: `find_if` takes the first group that matches. A piece that bridges two existing groups does not merge them. That is acceptable for now. Housenumbers and polygons have length 0, so they all weigh the same. Their merged place becomes the member closest to the plain mean, which seems reasonable.

Old index files hold middle-vertex places. So `kIndexVersion` goes from 1 to 2, which should cause them to be rebuilt. I still need to check that the version check really triggers a rebuild and not just an error.

For the test, the town fixture has Church Road crossing High Street at its middle vertex, latitude 47.5020. The road runs from 47.4995 to 47.5085, so halfway is 47.5040. The test should find exactly one Church Road, with its latitude near 47.5040 within a tolerance that excludes 47.5020, and its longitude on the road. The existing assertions that High Street gives one result and the index stays current must still pass in both the MBTiles and PMTiles packs.